Saving a list file and loading it again does not always give back the same items. A folder value that ends in a doubled separator, such as "Activ[//.]", reads back differently after a save, because cleaning a directory name twice does not give the same result as cleaning it once. A save-and-reload must give back exactly the items that were read. Several sections sharing one name must all be read, and "/" must be a folder like any other.

On non-Windows builds, NormalizeDirName drops one trailing "." that stands for the directory and then at most one trailing '/'. So "/video//." comes out as "/video/", and a second pass gives "/video". The cleaning is not idempotent, and a value that is normalised on read, written out, and normalised again on the next read drifts. I want to make the cleanup a loop that keeps chopping while the result is ".", ends in "/." or ends in '/'. One pass then removes every trailing separator, and "/video//." and "a/./." settle at once. The loop stops on an empty string, so "/" still becomes "" there. That is worth pinning, because the list reader must still keep "/" as a root folder. I'll extend the FormatUtils cases with the doubled-separator inputs and assert for every case that normalising twice equals normalising once.

In the item list tests I'll build a TIniFile from text with two [Item_01] sections and one [Item_02]. The test checks that three items come back: "/a", an inactive "/", and "Activ[" for the doubled-separator value. It then writes them with ListFileText, reads that text back with ReadListItems, and compares ItemValue and Active one by one. Separately, the ini parsing can look up keys as views through a KeyOf helper instead of copying every line. The fuzz check that counts stream sections should compare without regard to case, since section names match that way.